The server's statistics say nothing about what happens to the frames of a live stream. It is not possible to see how many records the source took from the host, how many it dropped without sending, or how many it still holds. We want those counts for the live video source reported alongside the stream's description, for both RTSP and HTTP serving, so that stalls and frame loss can be diagnosed.

Right now H26xQueueSource hands every non-empty record back through releaseRecord. That path is taken both after delivery and when a record is thrown away: when it has no data, when no start code is found, while waiting for a key frame, when clearFramesAll flushes the queue, and when queue_push fails. Nothing is counted anywhere, so the statistics page can only show static configuration such as size and frame rate. I'll have the source own a shared counters object and hand it out through a getter. The statistics live in the server and may outlive the source, or be read from another thread, so a shared_ptr with relaxed atomics makes more sense than a raw pointer into the source.

takeRecord increments framesIn and recordsInFlight. releaseRecord decrements recordsInFlight. A new releaseUnsent wrapper also increments framesDropped and then releases, and every drop site switches to it. Empty records (size 0) are returned before anything is counted, so their counts stay balanced. Both subsession builders pass the video source's counters out to describeLiveStream. A test should check that in-flight returns to zero after ClearQ and that key-frame waits count as drops.